The map-data level scan accepts too much. A backup such as nodes8.bak, a padded name like nodes08.hex, a name like nodes_v2_16.hex, a half-written .tmp file from the data builder, or even a folder named nodes16 all show up as levels, sometimes twice. Only real node files named "nodes", the level in plain decimal, ".hex" should count. When the stored level is missing, we should switch to the nearest level that is actually there, not always to 8. The settings dialog should also say which levels a folder holds, or why it holds none.

Today the scan walks the entries that start with "nodes" and reads a number out of whatever follows. The tests record how loose that is. nodes8.hex and nodes8.bak give {8, 8}. nodes08.hex gives 8. nodes_v2_16.hex gives 2, because the first digits found are the ones taken. A directory named nodes16 counts as level 16. Nothing checks the ".hex" suffix, so nothing stops the data builder's temporary files, such as nodes16.hex.tmp or nodes8.hex.1234.tmp, from counting as levels the loader would then fail to open. Duplicates also reach the caller, which only makes sense if every name is a distinct level.

I want one exact grammar instead of patching each case: "nodes", then a decimal number with no leading zero, then ".hex", then end of name. That single rule turns nodes08.hex, nodes0.hex, nodes.hex, nodes8.bak, nodes16.old and every .tmp name into non-matches. Because the rule is exact, each level can appear only once, which removes the duplicates for free. The entry must also be a regular file, and the platform layer can now answer that through a path-kind query. So a folder called nodes16.hex is passed over. I prefer this to adding an exclusion list for .tmp and .bak, because a list will always miss the next odd suffix.

The number needs a bound so that a name like nodes99999999999999999999.hex cannot overflow into some small value. The test pins that nodes1024.hex counts while nodes1025.hex and the twenty-digit name do not, so whatever rule I settle on must admit 1024 and reject 1025. The existing behaviour of stopping at capacity, sorting, and returning nothing for an unreachable folder while leaving the working directory alone stays. The scanner now takes the folder directly instead of changing into it, and reports whether the folder could be opened, so the callers of PlatformScanDirectory need a look.

ChooseLevel currently falls back to 8 whenever the stored maxPPD is absent, even if 8 itself is absent. I'll make it pick the present level nearest to the stored one, taking the lower of two that are equally near. So 12 between 8 and 16 picks 8, 14 picks 16, 64 with 8, 16 and 32 picks 32, and 4 with 8 and 32 picks 8. With no levels at all it still returns 8, and the loader then reports that file missing, which is a clearer message than a silent mismatch.

For the settings dialog I'm adding a describer that writes one line into a caller buffer. With levels it reads "Map data in <path>: levels 8, 16", or "level 8" when there is only one. With none, it explains why. A path that doesn't exist gives "the folder does not exist". A path that is a file gives "it is not a folder". An existing folder with no node files gives "it holds no node file such as nodes8.hex". This leans on the same path-kind query as the scan.

The tests should pin each rejected name and the duplicate collapse. They should check that a .tmp beside a real file leaves just the real level and that a lone .tmp gives nothing. They should cover the 1024/1025 boundary and the directory named like a node file. ChooseLevel should be driven from real scans of touched files, tie and no-data cases included, so the scan and the choice are tested together. The three description texts should be checked verbatim, along with the singular and plural forms.